On a phone, browsing folders with a finger is awkward. A folder only opens on a double tap, and there is no way to go up a level or refresh a listing without Backspace or F5. The long-press menu on a row offers no Open. The site properties dialog is also cramped: a long label shows its end rather than its start, and the encryption choices can be cut off. A tap on a folder should open it, while a tap on a file still selects it. Open, Up and Refresh should be reachable from the menus and command bar. The site dialog should show the label's start and every encryption choice in full, and still fit the narrowest phone.

The handheld screen tests describe the touch behaviour as it is today, and they encode the gaps. The tap test clicks the album folder, waits for it to be selected, and only opens it after a double click. The long-press test expects the context menu to begin with "Copy". The command-bar test expects the bar to hold File New, Connect, Disconnect, the clipboard pair and the file commands, with nothing for moving around the folder tree. The File menu check starts straight at the connect entries. So a touch user has no Up, no Refresh, and no Open except by double tap.

The root need is that a finger has no Backspace or F5, and a double tap on a small list row is unreliable. My plan is to make Open, Up One Level and Refresh real commands. They go at the top of the File menu, ahead of Connect and separated from it. Up and Refresh also go on the command bar right after the menu button, where even the narrowest screen still shows them. One alternative is to rely on the overflow menu, but that buries the two actions a browsing user needs most. Another is to add gestures, but those are not discoverable. A single tap should open a folder and only select a file. That matches how phone file browsers behave, and it keeps files safe from opening by accident.

In this test file, the command-bar expectation gains kUp and kRefresh right after kFileNew. The File menu line gains three new ids in front of 32771; they are probably the Open, Up and Refresh ids. The long-press test now expects "Open" as the first entry, with "Copy" still present. The rest of that test should stay as it is: "Rename or Move" is still offered, there is no CHMOD on a local list, and the pressed row stays the only one selected.

The tap test gets a new name and a new sequence. First it taps a file, row 1, and checks that the file is selected and that the folder combo still has one entry, proving a file tap does not navigate. Then it taps the album folder, row 0, once and expects the combo to grow to two entries with the album path current. The double click goes away entirely. That pins down both edges, file versus folder, and makes sure one tap is enough.

The site properties dialog on a phone needs its own test. It sets a long label, sizes the dialog to the phone width at its size hint height, and shows it. The label edit should have the whole text selected, so it can be typed over, with the cursor at position 0 so the start is in sight. For the encryption combo, I check there are three items. For each item, I measure its text advance against the width of the combo style's edit-field subrect. The check uses a QStyleOptionComboBox filled from the combo with that item as the current text. Measuring every item, not only the current one, catches a choice that would be clipped once picked. The dialog's frame width must still be no more than the phone width. Fitting the choices must not push the dialog wider.

Beyond this file, the command handlers need to enable Open only when a row is selected and disable Up at "/". Refresh should keep the selection. Remote panes need the same commands, and the list view needs Backspace and F5 wired to Up and Refresh. The site dialog needs its label behaviour and combo sizing adjusted. The other suites cover those pieces, so here I keep to the touch-level outcomes.